The test helper that builds CV2009 reply frames copies a std::string's chars straight into a ByteArray and mixes int literals with uint8_t values in one brace list. This leans on implicit char-to-byte conversion, which can draw warnings in stricter builds and is easy to misread. Every helper that assembles frames should convert each byte explicitly. The frames themselves must stay byte-for-byte the same. The file should also match the project's formatter output, so reformatting does not keep showing up as noise.

Today `reply` builds the header with a single ByteArray brace initializer holding SOH, seq, the 1A 00 code, cls, flags, block, the length and padding zeros. It then appends the payload with a range insert from `data.begin()` to `data.end()`, which turns signed char into uint8_t implicitly. That conversion is the likely trouble spot. A payload byte above 0x7F passes through a negative char. It still lands on the right value, but only through an implicit conversion that warning flags such as sign-conversion probably object to. The companion frame builders in the other test files have the same shape and get the same explicit payload loop, so the style stays the same across them.

I'll build the frame by hand instead. I reserve 12 plus the data size, which is the eleven header bytes plus the checksum. I push the header from a list where every element is spelled as a uint8_t. Then I push each char through an explicit static_cast. This is more verbose than a brace initializer, but it states every conversion, and that is the point. The checksum loop stays as it is: it sums from index 1 and keeps the low byte.

The existing test `AnAckIsFollowedByEnqZeroAndTheFrameAnswers` already checks the full reply frame byte for byte, so it should catch any change in header order or payload bytes. Its long expected ByteArray only needs to be rewrapped to the formatter's layout.